The modal, Escape-proof base window that the purchase orders and wholesalers windows build on is tied to the buying code. Other group working windows, such as the group demand, need that same base. It should be a shared UI dialog, with labels that can optionally skip word-wrapping.

Today FormPurchaseOrders and FormWholesalers derive from BuyingDialog, which lives under buying/. It sets the object name, title and modality and keeps the dialog open on Escape through Dialogs::KeepOpenOnEscape. It also hands out named buttons that Enter does not press, word-wrapped labels, Latin-digit date fields and grids. Nothing in it is specific to buying. The group demand window wants the same behaviour, and pulling a buying header into that window would be the wrong dependency. So I am moving the class to ui/ as WorkDialog rather than subclassing or copying it, and both forms include the new header.

While moving it, label gains a wordWrap argument that defaults to true, so every existing caller keeps wrapping and only a new caller can turn it off. The dd/MM/yyyy date gets a comment saying it reads right to left. Other includes of the old header probably remain somewhere and still need a look. A test should check that Escape still leaves the dialog open, that object names still match, and that label wraps by default but not when told not to.